The signature of LazyStackNode::placeRows is wrapped so that its continuation lines sit far to the right, aligned under the opening parenthesis. That is harder to read and out of step with the usual formatting. It should be reflowed to a plain indented wrap, with no change in behaviour.

Right now the declaration line of LazyStackNode::placeRows holds the return type, the qualified name and the first two parameters. The remaining parameters, visibleTop and keptTop, are pushed out to line up with the parenthesis after a long qualified name. Each line ends up close to the column limit, and any rename of the type or function would realign the whole block. It is probably just leftover output from a formatter setting that aligns to the open bracket.

I'll break right after the opening parenthesis and put the parameters on continuation lines indented four spaces: builder, given and visibleTop together, then keptTop on its own line. This is purely a formatting edit. Parameter types, names and order stay the same, and so does the body, which starts with PlacedRows placed and the window and proposal setup, so there is nothing behavioural to test. I should check that the matching declaration in the header still agrees, and that the project's formatter accepts this layout so the next run doesn't undo it.